When a run converts several images at once (--jobs), the terminal status line shows only the oldest image at work, and the others go unseen. The terminal should show one status line per image at work, then drop back to a single line when the run finishes.

Today EntryRunner::ShowProgress walks pending_ under the mutex, takes the Status() of the first image that is not done, and puts only that into the three status panels through shown_. With several jobs, everything the other workers are doing is invisible. I want to collect the panels of every image not yet done, in run order. The first of them still feeds the existing single status path, so a front end with one status line behaves as before. The whole list goes to the observer through a new virtual, ShowImagesAtWork, whose default does nothing. I use a list on the observer rather than widening the three-panel SetStatus, because only a terminal that can draw a block of lines needs it, and the window front end can ignore it.

Finish must call ShowImagesAtWork with an empty list after ReportFinished, so the block collapses before the slot folders are removed and any failure is rethrown. The single-job path returns early and never touches it. On the terminal side, TerminalObserver keeps a block only when two or more images are at work. It redraws right away when the line count changes and otherwise throttles updates. It also needs the terminal's row count. A test should check that ShowProgress passes panels in pending order, skips images that are done, and that Finish sends an empty list.